The Form1 game rules only change the form model when they handle a click or a timer tick. They tell the caller nothing about what happened, so whatever sits around the rules (sound cues, a session, a pause) has to re-derive game events by diffing captions and guessing. We want each click and tick to report its result: a game started on a course, a right or wrong answer with points and score, a sum missed, a second counted down, the game over with its record. The rules should also say which phase the game is in (resting, playing, over), and stray events should clearly report that nothing happened.

Right now `Form1::click` and `Form1::tick` return void. They dispatch to `rebelClick`, `kotaeClick` and `timerTick`, which change the model; `click` returns early when the control is not clickable, and `tick` falls through without dispatching when the timer is not enabled. A caller that wants to play a sound on a right answer, or on the last second, has to inspect captions afterwards. That is fragile, and a session that pauses and resumes cannot tell one kind of tick from another. I also want the form built from a constant table with names resolved through a names helper in the `forms` namespace rather than `screens`. So the test's using-declarations for `Colour` and `colours` move to `forms`.

My plan is to make every event handler return an `Outcome`. It holds a kind (Nothing, Started, Right, Wrong, Missed, Moved, Second, Over), the problem number, the `Sum` involved, the points, score, given value, seconds left, course and record. A default-constructed Outcome means Nothing, so the early returns just become `return {}`. The rules also track a `phase_` of Rest, Playing or Over. An alternative the code suggests is a separate observer interface threaded through every helper. Returning the value keeps the rules pure and lets the test harness keep a `listener` and `last()` on its rules wrapper, which the test relies on.

For the test, the important thing is checking the outcomes against what the window actually showed, not only against the rules' internal variables. The listener snapshots each `mondai` caption after every event. A Missed outcome must then carry the sum whose text was on screen just before it. Moved outcomes are filtered out of the recorded list because they fire on every animation tick.

The cases to pin down follow from that. Before a game the phase is Rest. Choosing course 4 yields Started with course 4 and the phase becomes Playing. After 700 ms, a right answer on problem 2 yields points 4 and score 4, and its sum's text equals the pre-click caption. The answer follows the sign, num1 plus num2 or num1 minus num2. A wrong answer drops the score to 0. Its sum matches what was shown, `given` differs from the answer, and `given` equals the value of the button clicked. Over the rest of the game I expect 59 Second outcomes counting 59 down to 1, and more than 20 misses. The final outcome is Over with score 0 and record 0, and the phase is Over.

One edge is that once the game is over, clicking an answer button or ticking a timer must report Nothing. That exercises the not-clickable and not-enabled paths that now return `{}`. `click` also needs a trailing `return {}` for a control that matches no button, and `tick` likewise for an unknown timer.

Other pieces must move with this. The rules' header has to declare `Outcome`, `Phase` and `phase()`, and the test harness's rules wrapper needs `listener` and `last()`. The constructor now records unresolved names from the names helper. The new session, which maps outcomes to cues, probably needs its own test for sound and pause timing. Anything else that used the `screens` names probably still needs a look.